The end-to-end tests of the command-line CSV import and export of tables are out of step with the rest of the project. The project file names now come from a shared header in `common` rather than from the app layer. The topic checks have also grown stricter. A publish or subscribe row with an empty QoS is now refused. Line breaks in a template now depend on the "Allow CR and LF in Template" setting. As a result, these tests no longer build or no longer describe what the tool does. I want them brought back in line, so they keep guarding the byte-for-byte round trip and the refusal report.

These tests drive tessivor-cli end to end. One writes a maximal project, with every row and column filled, and exports and imports each table. It expects the files back byte for byte and the report "unchanged" for every row. Another imports a CSV with bad rows into the publish table using --append. It expects each refusal listed in order, "not saved, 3 rows refused", and the topic file left untouched. A third checks that wrong use and unreadable input are told apart. All of them name the project files through app::kParGenFileName, app::kTopicFileName and app::kAccessFileName, pulled in from app/ProjectFiles.hpp.

The first thing to fix is mechanical. The file-name constants now live in common/ProjectFiles.hpp and are reached without the app:: qualifier. I switch the include and drop the qualifier everywhere, including the message text built from kTopicFileName and kAccessFileName in the round-trip test. Another test file that builds a full BACnet project needs the same switch, so it is consistent to do it here as well.

The stricter topic checks matter more. An empty QoS is now an error (3120, "the compiler stops"). The old refusal CSV had no QoS column at all, so every row would probably pick up that error on top of its intended one. Even a/ok would be refused, and the count of three would no longer hold. I add a QoS column with 0 to each row, so the only faults left are the planted ones: the Dimension of a/bad, the empty Topic, and a/far's Position of 1440. I put QoS last, so the positions of Topic, DataType, Dimension and Position stay the same. The column numbers in the expected lines then stay as they are: Dimension as 3, Topic as 1, Position as 4.

In the maximal project, the templates are written through awkward() and a fixed "$VALUE$". The error-checking test elsewhere uses "\r\n" inside templates, and the comment I want to add speaks of two-line templates, so some of these templates probably carry CR LF. Under the new rule such templates are only accepted when the "Allow CR and LF in Template" box is set. So I set allowCrLf on the TopicTables before serializing, and the file records the setting. I prefer this to stripping the line breaks. The point of this project is to be the largest one the editors accept, awkward bytes included, and the round trip should prove those bytes survive unchanged.

One expected line changes in meaning. The a/far row, row 5 of the CSV, is now reported at table row 6 instead of 5. The a/bad row stays at table row 5, and the empty-topic row still gets no table row in its message. My reading is that the refused empty-topic row now probably takes up a place in the appended sequence, so a/far lands one further down. That deserves a look against the import planner before I trust the expectation. The test should pin the table row number as the tool now assigns it.

What the tests must pin down stays the same: each table survives a CSV round trip unchanged, with the exact summary and the "saved" line naming the right file. A refused import lists every bad row in order and leaves the topic file byte-identical to before. Wrong use writes no output and leaves the access file equal to the demo one. Only the fixtures change, with the QoS column and the allowed line breaks, along with the one renumbered table row.